The camera simulator ignores the VISCA tally lamp. Today it does not act on the set command 81 01 7E 01 0A 00 02/03 FF, and it does not answer the inquiry 81 09 7E 01 0A FF. The simulator should keep the lamp's on/off state and report it. It should also let a host or test see when the lamp changes. Then tally control sent by the controller can be tested without real hardware.

The simulator header already lists the state the simulator keeps: motion sync, focus lock, menu flag, limits and so on. Each has a getter and a member, and some have signals such as presetStored. There is nothing for the tally lamp. The lamp command is 81 01 7E 01 0A 00 02/03 FF, eight bytes in group 0x7E. The existing category-01 handling probably does not recognise it. Its inquiry 81 09 7E 01 0A FF is six bytes, while inquiryReply only looks at five-byte inquiries, so it returns nothing. I will add a bool m_tallyLamp, which starts off, a tallyLamp() getter, and a tallyLampChanged(bool) signal. I document the byte forms next to the getter and add the lamp to the kept-state list in the file comment.

The signal should fire only on a real change, so sending the same state again changes nothing. This lets the simulator's main program print one line per change without spamming. A payload byte other than 02/03 must be refused so that the camera answers with an error. The inquiry needs an exact-bytes match ahead of the five-byte check, answering 90 50 02 FF when lit and 03 FF when off. The view can show the lamp too. Tests should check the initial off answer, on and then the inquiry, a repeated on, then off, exactly two change signals, and an error for payload 04.